The reaction tool still reaches into the document to build the reaction's thermochemistry itself, by taking a writable drawing from the command layer. The command layer is meant to be the only way to touch the document, so the tool should get its prepared reaction from the layer. The result must stay the same: the best sources are still looked up.

Today takeUpDocument takes a mutable tDrawing& from m_layer.drawing() and reads energyTextFlag from it. When reactionArrow finds an arrow, it builds a ReactionThermo from that drawing, runs prepareThermochemistry and then findBetterSources. The layer's non-const drawing() accessor is going away, because every change to the document has to be a command of the layer. That makes the local mutable reference impossible. The command-line reaction path repeats the same build sequence, so the sensible move is one layer entry point, PrepareReaction(ThermoModel). It takes Estimate or Best, and only Best runs findBetterSources. The tool asks for Best, which keeps its current behaviour.

I call m_layer.drawing() inline where the code only reads, for energyTextFlag and reactionArrow. m_thermo is still reset first and is left empty when there is no arrow. A test should confirm that with an arrow m_thermo is filled and has the better sources found, and that without one it stays null.